The sections window needs three things it lacks. It should open at a sensible size that fits the screen. The designation column should stay in view when the table scrolls sideways. Column widths should not jump when a sort indicator appears. An unreadable settings file should be handled without losing it. Without these, wide tables are awkward to read and a damaged settings file can cause trouble.

The window header has one private setup step, buildMenus, next to the action handlers. The constructor probably does everything else inline: the table, the layout, the connections and the settings. I want to split the build into ordered steps: setUpTable, buildLayout, buildMenus, connectControls and restoreSettings. buildLayout returns the Show working button, because connectControls has to wire that button to the menus' showWorking_ action. I also add a free function, initialSize, that takes the available screen size and returns a size capped at 1240x720. Keeping it free of the window makes it easy to test: a large screen should give exactly 1240x720, and a small screen should give the whole available size.

Three new members carry state. keepSettingsFile_ records that an unreadable settings file could not be set aside, so it should probably not be overwritten on close. fittedWidths_ holds the columns' widths without a sort indicator, so they can be restored when sorting changes. frozen_ points to a forward-declared FrozenColumns that keeps the designation in view. The closeEvent and sort handling probably need a look to make use of these.